When a listener throws during a game test, the dispatcher only writes the error to the trace, and the test still passes. When a run does not keep its trace, the error is never seen at all. Such errors should fail the test unless the test says it expects them, for example an expected "Error #2025".

Today GameRun installs a trace sink only when options.keepTrace is set, and the sink just appends each line to traces. A listener that throws leaves an error line in the trace and nothing more, so tests pass over broken listeners. Without keepTrace nobody sees the line at all. I want the sink installed always. It collects error lines, judged by tracecheck::isErrorLine, into a separate errors_ list, and still appends to traces only when keepTrace is set. That way errors are caught even when the trace is not kept.

I do the check in the destructor, after doc_ and player_ are reset. A late listener error during teardown is then probably still collected, and the test needs no extra call. Each line that tracecheck::unexpectedErrors does not match against expectedErrors_ becomes an ADD_FAILURE rather than a fatal assertion, because the check runs inside a destructor. Matching and line classification live in the shared tracecheck helper, so that scenario runs follow the same rules.

A test should pin down three things: a clean run adds no failure, an injected TypeError line fails, and an expected part such as "Error #2025" is excused while a different error in the same trace still fails.